When a unit stops answering in the middle of a reference run, the run is ended, but the axis may keep driving. The saved speeds and limits are then retried against the silent unit from later setups, so switching to another unit and ticking it keeps waiting on the dead one. A silent unit also loses its Stop button. And a reference start whose own position read goes unanswered is not clearly covered. A unit lost mid-run should be stopped at once. A silent unit should cost other units nothing and keep Stop usable. Its values should go back when it is chosen again and answers.

Today `referenceRestore` handles everything a cut-off run leaves behind. It selects the run's unit and sends `[1BR]`, then the saved `VP`, `AP`, `L5` and `L6`. It switches back afterwards. It drops the backup only if every command was answered. `initialise` calls it whenever a backup exists and the unit being set up passes its `[0ST]` check, whichever unit that is, and `referenceStart` calls it when the backup belongs to another unit. So once unit 01 goes silent with a backup pending, choosing unit 02 makes each setup walk over to unit 01 and wait out five unanswered commands. If the answers never come, ticks on the new unit stall too. When the lamp turns red, nothing stops the axis right then. On the offline branch, `initialise` also disables Stop unconditionally.

I want to track obligations per unit address instead of as one backup. An entry can hold a stop and/or the saved values. When `update` sees the second missed reply, it turns the lamp red and calls `unitLost(adr)`, which records what that unit is owed. `initialise` first settles entries for units it is leaving (`payDebtsOfLeftUnits`), and pays this unit's own entry only when it answered `[0ST]` and no run is active. `referenceStart` checks for pending values for its own address before reading the originals, so opened values never become the originals. `Form_Unload` writes every entry once, since no tick follows. I prefer this to keeping the single backup with a retry budget. That would still put unit 01's timeouts into unit 02's ticks, and it cannot express "owed a stop but no values".

The offline branch then decides Stop by whether the unit is owed a stop. An idle unit that merely went quiet is not sent `[1BR]`. The existing control-center test is updated to pin that, along with the other controls being off and a Stop click writing `[1BR]` itself.

In this test file I replace the old lost-unit test with two. The first, `UnitLostMidRunIsStoppedAtOnce`, drives a run until `Referenzphase` reaches 2 with the axis moving. It then makes the unit hang for 0.6 s through a `stall` helper: a catch-all handler that returns an empty reply until the deadline, then falls through. The stall is bounded so a stop written as the loss is noticed can still take effect once the unit recovers. After the two ticks that turn the lamp red, I expect that `[1BR]` was received, the axis is still and short of 45000, the run flag is cleared, `enableAllCalls` is 1, and the run button is disabled.

The second test covers the cost of a silent unit. After unit 01 goes silent mid-run, I switch to unit 02 and time twenty setup/update calls. Each must stay under 0.05 s, and unit 01 must receive nothing. Choosing unit 01 again while it is still silent must send only `[0ST]`, with Stop still enabled. Once it speaks, the existing checks that values come back before any read-back still apply. That ordering depends on paying in `initialise` before `chooseAxis`.

Finally, the start test now also covers an unanswered position read. The first `1PA` is the tick's poll and is answered; the second is the start's own read and is not. That must abort with `ReferenceError + keine_Antwort`, clear the run flag, and send no `[1l5]`. I still need to look at how `referenceStart` handles that read today, so it aborts before touching the limits. The existing rejected-speed check stays after it, with the handler cleared.